The FreeType font manager still releases its references by hand and unpacks message parameters in its own ad hoc way. The destructor's face walk and the face loader each carry explicit Release calls on every exit path. Every early return in OnLoadFace has to remember to drop the file name, which is easy to get wrong when the function changes. The handlers should own their references so that every exit cleans up on its own. Message handlers should also take their parameters in the same form the other managers now use.

Right now the destructor of CFTFontMgr takes an enumerator from the internal face list and walks it, calling CloseEngineFace on faces bound to m_engine. It then releases the enumerator by hand. OnLoadFace builds an INTFONTFILE whose name comes straight from MakeStr and asks the internal font manager to find the file. From there it has three ways out, and each one has to handle the name: when the lookup fails it releases the name if there is one, when FT_New_Memory_Face fails it releases the name and frees unshared data, and on success it hands the name to CFTFace. The dispatcher casts MPPTR to a char16_t pointer for the load message, while OnMakeFont takes a raw void* and uses MPARMPTRV.

I want the name and the enumerator held by ObjRef, so that every return path drops them without a matching Release call. In the destructor the enumerator goes into an ObjRef declared in the if-initialiser, which keeps its scope as tight as before. In OnLoadFace I create the name first and return null right away if MakeStr fails. That splits the old combined check, "no name or lookup failed", into two clean steps. The INTFONTFILE borrows the name through Get. On success the CFTFace constructor takes ownership, so I call Detach there and leave a short comment that the face keeps the name. The FreeType failure path still frees the data only when it is not shared; the name now goes away with the ObjRef. One thing to watch: OnFind must not swap out or take ownership of file.name, because the ObjRef still owns the original string. That needs a check in CIntFontMgr::OnFind.

The handlers also move to the MSGP signature with MPARMPTR, and the dispatcher passes MPPTR along unchanged. This matches what CIntFontMgr and CImageMgr are being moved to, so the header declarations of OnMakeFont and OnLoadFace have to change along with them. I could keep the typed char16_t parameter, but then the casting stays in the dispatcher and breaks the pattern the other managers follow.

A test should load a name that doesn't exist and check that the result is null and nothing leaks. It should also feed data FreeType rejects, which should return null, free unshared data and drop the name. A successful load should leave the face holding a name with the expected reference count. Another test should destroy the manager while faces are still alive and confirm they were closed and the enumerator was released.